When the parser configuration is read, its warnings go straight to the console. This covers a parser definition that cannot be used, options in a [parser|...] section that are invalid or not applicable, and a debug value that is not understood. The configuration code writes them as a side effect, so a caller cannot collect them, order them with the other configuration warnings, or check them in a test. Reading the parser sections should instead hand its console warnings back to the caller, in the order they arose, without the "Warning: " prefix. The log records should stay as they are.

Today ParserManager::ReadConfiguration holds the manager's mutex, configures each parser section and always returns true. Console output comes from several places. A local helper, WarnDisabledParser, writes a "Warning: Parser definition [parser|...] cannot be used" line from both catch handlers. GetParser writes the unused-options text after logging it. BaseParser::Configure writes the UnclearBoolText line when the debug value is unclear. Config::GetBool also writes to the console, and ParseManifestText already returns a vector of warning strings. So configuration has two conventions at once, and only one of them lets a caller see what was said.

I want one convention: the readers return or fill warnings, and the program prints them. A ConfigWarnings alias, a vector of wide strings, lives in the Config header. It carries text without the "Warning: " prefix, so the prefix is added once by whoever prints. ReadConfiguration returns ConfigWarnings instead of the meaningless bool. The early return for a manifest with no parser section gives an empty list.

Passing a warnings vector through every call is awkward here. The warnings arise deep in a recursive GetParser and inside a parser's own Configure, which only sees a Configurator. So I gather them in a member, _warnings, which ReadConfiguration clears at the start and swaps out at the end. The Configurator gets a Warn override that appends to the manager's list. BaseParser then reports its unclear debug value through configurator.Warn, and it needs no access to the manager or to the console. WarnDisabledParser becomes DisabledParserText, which only builds the string; its "(see the log)" fallback for an empty reason is kept. All of this runs under _mutex, so the member is safe to use for the length of one call. Swapping it out leaves the member empty, so no warnings leak into the next read.

Config::GetBool and GetBoolParam gain a ConfigWarnings& parameter for the same reason, and ParseManifestText's return type is spelled with the alias. The Console.h includes go from these files. Every caller of ReadConfiguration, GetBool and GetBoolParam probably needs updating so it prints the returned warnings with the prefix. I still need to find those call sites, and any other Configurator implementations that now must provide Warn.

There is one edge case. The outer catch around the whole loop only logs "Unexpected exception". The warnings gathered before that point are still returned, because the swap comes after the try block. That seems right to me: partial results are better than none.

Tests should pin several things down. A manifest without a parser section gives no warnings. A failing definition gives exactly the "Parser definition [parser|X] cannot be used..." text, with the reason or "(see the log)". Unused options give the "invalid or not applicable" text. An unclear debug value gives the UnclearBoolText line. Several problems come back in the order they arose, none starts with "Warning: ", and a second ReadConfiguration does not repeat the first call's warnings.